The fuzz targets stall when their input runs out: a register link then waits out its real time-outs, which makes fuzz runs slow. They should stop promptly. While tidying this up, the firmware loader's leftover constants that nothing uses any more should go, so the file carries no dead settings.

In the firmware loader's anonymous namespace sit LumoTimeoutMs, InterfaceDevice, PrinterDevice and PrinterLoaderType beside the constants the loader really uses, such as Ack, IdentityTimeoutMs, MainArea, WorkingMemory and the identity addresses. The four look like leftovers from an earlier flow. Unused constants in an anonymous namespace may also draw unused-variable warnings, which is a problem if warnings are treated as errors. I plan to search the file for each name before deleting it, and delete only those with no remaining reference. The build is the test here.

The larger need is on the fuzz side. FuzzReplies becomes a struct with an explicit constructor, so the updater fuzzer builds it from the byte array directly instead of by brace initialisation. It also gets an optional exhausted callback, called when next() finds fewer than two bytes left. The register fuzzer uses that callback to set LinkError::TimeOut on connection.link(), if there is one. The link then stops at once, as an Abort would, instead of waiting out its time-out by the clock. Where no callback is set, the behaviour stays as before: an empty reply, which reads as an immediate time-out. A check worth making is that a short input returns quickly and does not hang.